The main window handles each kind of source with its own code. Live cameras, raw recordings and the fusion sources (camera and recording) each have separate start, stop, play and watch logic, and fusion has its own flags and timers. As a result the play bar, range handles and menus behave differently depending on what is open. Fusion recordings, for example, do not honour the selected range the way raw playback does. The window should hold a single open source and drive the transport, range and panels the same way for all of them. Adding a new kind of source should not mean more special cases in the window.

Right now the window's header has a stopCurrentSource that stops whatever is playing or recording, and a watchSource hook. Beside these sits a separate set of fusion-only members. toggleFusionPlayback, stopFusionSource, onFusionPlayFinished and checkFusionCamera are driven by a fusionPlaying_ flag and a fusionWatch_ QTimer that notices when a fusion camera disappears. The frame builder, fusionProcessor_, is shared by both fusion modes. Because of this split, every transport action has to branch on which kind of source is open.

I want the window to own exactly one std::unique_ptr<PlaybackSource>, with PlaybackSource forward-declared here. It will be exposed through a source() accessor next to engine(). Opening goes through openSource, which wires the source's signals and enables the play bar according to what that source can actually do. That enabling lives in applyCapabilities, and hasTransport answers whether play and pause make sense. closeSource replaces stopCurrentSource: it stops the source and also drops it, so the next source starts clean. rangeToSource pushes the slider's handle positions into whatever is open. That is what lets fusion recordings play only the chosen range, and the processor is gaining lower/upper bounds and firstFrameInRange to support it. The fusion-specific toggle/stop/finish/watch methods and their flag and timer go away, because the source object will carry that state. I keep openFusionCameraSource, openFusionRecordingSource and connectFusionProcessor, since building those sources still needs the processor.

I could have kept the flags and added range handling to the fusion branch only. That would duplicate logic again and leave the window still knowing which kind of source is open. I also considered making the engine itself the abstraction, but the engine is the raw pipeline. Fusion frames are built by the processor and handed over through the engine's new publishImage, so the engine is a display sink rather than the thing that owns a source.

I'm also taking the chance to replace the repeated menu construction with a MenuRole enum plus addMenuAction and menuText. That way retranslation and capability-driven enabling can find each action by its role.

Edge cases I need to handle. The range may start after the last frame; firstFrameInRange clamps that to the final index. Rewind goes to the range start, not the file start. Closing while recording must still report through stopRecordingAndReport before the source is dropped. A fusion camera unplug now has to surface through the source's signals rather than the timer, and that needs a look. The existing handles such as engine_ mirror the source's contents for recording and the panels, so they must be cleared in closeSource. Tests should pin down several things. Opening one source after another leaves no stale connections. Play-bar enablement matches each source's capabilities. Fusion playback respects the lower and upper range and restarts at the lower bound. Losing a fusion camera closes cleanly.